Opening a query on a large table makes the program wait until every row has been read before the grid shows anything. On big results that means a long freeze and a lot of memory before the user sees the first screen. The list should show its first rows almost at once and take in the rest later, either as the user scrolls or quietly while the grid is idle. The rows finally held must match what a full read gives today, with the same columns, types and values. Plain fetches that need every row must keep working as they do now.

Right now `readAll` does all the work in one pass. It matches the declared fields to source columns by name, ignoring case, and throws "Field '…' not found" if one is missing. Calculated fields get -1. It then loops on `source.next()` until the source runs dry, appending a null for each calculated field. Only after that does it call `finish()` on every column. A column stored as `Variant`, one the driver could not describe, takes its type from its first valid value, found by scanning the rows from the first until one has a value. Because the field mapping and the type inference live only inside that one call, the caller cannot stop partway and carry on later. That is why the list has to wait for the whole result.

My plan is to turn that function into an object that keeps the state between calls: the owned source, the column shape, the source column for each field, whether each column is typed yet, and whether the source is finished. The constructor does the name matching and the "not found" check, so a bad declaration still fails up front. `columns()` returns an empty `ResultSet` with the right shape, and `read(result, rows)` appends up to `rows` more rows and returns false once the source is exhausted. I am choosing this over adding an offset or limit to the SQL. Re-running the select for each slice would cost a round trip per slice, and on a table that changes between slices it could skip or repeat rows.

Type inference needs care. It can only look at the rows a slice has just added, so it scans from the row count at the start of the call. A column whose first slice is entirely null has to stay untyped and try again on the next slice. I track that in `typed_`, which starts true for columns whose storage is not `Variant`. `finish()` must run only once, when the source reports its end. Otherwise a column would be finalised and then appended to again.

`fetch` keeps its contract. It builds a reader, takes `columns()`, reads with `std::numeric_limits<qsizetype>::max()`, and returns the result. The `next()` loop only stops when the source is dry, so `atEnd_` is set and every column is finished, just as before.

Callers that read in slices need a source that can stay open. For SQLite that is `sqliteReaderSource`, a read-only handle of its own, which returns nullptr in memory or inside a transaction. The caller must then fall back to a full fetch. For ODBC it is the connection's own source, which I check for zero columns here. The SQLite reader's behaviour on a statement that returns no rows still needs a look. The query side also has to change: it reads a first slice, reads more on scroll or on a timer, registers and removes the pending read on the connection, and keeps rows the user adds meanwhile at the end.

Tests should pin down several things. Reading a result in slices of various sizes, including size 1, must give the same columns, types and values as one full read. An undescribed column that is null throughout the first slice must pick up its type from a later slice. Columns must be finished only after the last read. A missing declared field must still throw at construction. Calculated fields must come out null, and `fetch` on an empty-column statement must still raise its error.